Controls can carry a hint text, but forms never display it: the text is stored and nothing else happens. We want tooltip-style hints. When the mouse rests on a control that opts in, a small hint box with its text should appear near the pointer after a short delay. It should go away when the pointer moves to another control or leaves the window, on a click or key press, or when the form is hidden. Controls that have not opted in stay silent. Forms should also report key releases and typed text to the application through OnKeyUp and OnTextInput.

Right now TControl has a hint string, and its own comment says forms do not show hint windows. TForm::HandleEvent tracks f_hover on SDL_MOUSEMOTION and clears it on SDL_WINDOWEVENT_LEAVE, but nothing reacts to the hover change beyond MouseLeave. So there is no delay, no drawing and no way to opt in. Plenty of controls may already have hint text set, so showing hints for all of them would surprise people. I want a per-control showHint flag that defaults to false. Only controls that set it get a hint.

The hint has to appear while the mouse is still, which means no further event arrives to trigger it. Comparing timestamps inside the mouse-move handler can't work for that. I'll give the form a one-shot TTimer, created lazily, with a delay of kHintDelayMs (500 ms). Whenever the hovered control changes, a single HoverChanged routine hides any current hint and picks the new candidate. It records the pointer position, with the box placed 20 pixels below the pointer, and re-arms the timer. When the timer fires, it marks the hint shown and the form dirty, but only if a candidate is still set and the form is visible. The window-leave branch calls the same routine with nullptr, so the hint never outlives the pointer leaving.

For drawing, I could open a separate popup window, but the form already owns a back buffer. Painting the hint last in Render, after the controls, keeps it on top with no window management. The cost is that it is clipped to the form. PaintHint uses the default font face, fills a pale box framed in grey and clips the text inside the frame. The x position is clamped so the box stays within the form width. If the box would run past the bottom edge, it flips above the pointer, never above the top. If no font face can be had, the hint is simply skipped.

Dismissal needs care. HideHint stops the timer, clears the shown flag and marks the form dirty only if something was visible. Mouse-button-down and key-down both call it. Hide also calls it and drops f_hintFor, so a pending timer can't resurrect a hint on a hidden form. After a click the candidate stays set, so the hint returns only after the pointer moves to another control, which matches the usual behaviour. Alongside this, the form gains HintControl() for callers and tests, plus SDL_KEYUP and SDL_TEXTINPUT branches that forward to the new OnKeyUp and OnTextInput callbacks.

The test needs to pin down that HintControl() is null right after the pointer arrives, and becomes the button once the delay passes. Rendering should then produce a noticeable number of pixels in the hint fill colour. A mouse-down should clear both the control and those pixels. A second button with hint text but no showHint should show nothing even after the full delay plus some margin.